The dialog that offers new-account settings has no test. It shows the mail client's name, the user name, a masked password and the two server addresses, and it has a button that starts the configured mail program. Nothing checks that these labels carry the right values, or that the button really launches the stored command line with its arguments and leaves the dialog open. A test for this is wanted so that regressions are caught.

The launch tests in this file already cover starting a stored command line. They check that the program runs with the arguments it was given, and that a failed start produces one message box with the program as typed and the caption "Tarnwick". The new-account settings dialog also starts the mail client, but nothing exercises it. I want one test that builds the dialog from a name, a quoted command line and a user name. It then reads the labels by object name. The ids c853, c851 and c852 are unclear names, but they are what the dialog uses. "in" and "out" hold the server addresses. I expect "Quill Mail", "home", a row of ten asterisks for the password, and 127.0.0.1 for both servers.

For the launch, I reuse the script helper. It writes a shell script that echoes its first argument into a file named by OUT. The stored command is the quoted script path followed by --inbox, so the test also pins down quote handling. The test clicks the c1013 button and waits for the file to contain "--inbox" and a newline. Two more things matter. The dialog's result must not be Accepted, because launching should not close it. And the boxes list must stay empty, so a successful start reports nothing. The test needs the dialog header, plus QLabel and QPushButton for findChild.